A test that checks a set-aside never reuses a name in use puts an expectation directly under an unbraced `if`. Some compilers warn about an ambiguous `else` here, which can break builds that treat warnings as errors. The test should compile cleanly and keep checking the same thing.

In the fallback case the test arms a `renameat2` fault and calls `open_private_dir`. It then reads the call count from `zv_fault_disarm`. Under `if (fallback)` with no braces, it does `EXPECT_GE(calls, 2)`. The gtest `EXPECT_*` macros expand to their own if/else machinery. Putting one under a braceless `if` is what compilers flag with a "suggest explicit braces to avoid ambiguous else" warning (-Wdangling-else). That is probably the cause of the noise.

The smallest fix is to brace the body. The condition, the bound of at least 2 calls and the trailing comment all stay as they are. I prefer this to two alternatives. Suppressing the warning with a pragma would hide it elsewhere too. Folding the condition into something like `EXPECT_TRUE(!fallback || calls >= 2)` would lose gtest's printout of the actual value on failure. I should also check the rest of the file for other unbraced `if` statements wrapping `EXPECT_`/`ASSERT_`. The test's behaviour does not change: the call-count check still runs only when `fallback` is set. The real check is that the build passes with warnings treated as errors.